When an RTF file with embedded pictures is read, the loaded document keeps no record of which pictures arrived as lossless PNG data. Later handling may then treat them like lossy images. The reader should record this per picture, so that PNG pictures stay lossless.

Right now FinishPicture decodes each picture, registers the image as a document resource under a generated name, and inserts a QTextImageFormat that carries only the name, width and height. The PictureData format is known at that point, but it is thrown away. Anything that later saves or re-encodes the images cannot tell a PNG source from a JPEG or metafile source. The simplest fix is to mark each PNG picture with a property on its image format at insertion time. Storing it on the format, not in a side table on the Reader, keeps the information with the document after the Reader is gone.

A format property on its own may not survive later edits or merges. So, once Run has finished its block cleanup, I call a helper from the shared picture-kinds header over the whole document. I skip that call when m_pictureCount is zero. What the helper does exactly still needs a look. A test should check that a PNG picture's format carries the lossless mark, that a JPEG picture's format does not, and that a document without pictures loads as before.